When the desktop does not let the program take global hotkeys, the hint on how to bind capture keys appears only the first time capture mode starts in a run. It also names the command as a bare "TIVrevudu", which a desktop's key settings may not be able to run. The hint should come back every time capture mode starts. It should give the program's full path, so that a key bound from it actually starts a capture.

Right now RegisterCaptureHotkeys handles a desktop whose hotkeys are not system-wide by writing one fixed Chinese text into PnlHint. It does that only while CommandLineHintGiven is false, then sets the flag. A second capture mode in the same run shows nothing. The text also hard-codes "TIVrevudu --capture full". A desktop key binding probably runs commands without our working directory and may not find a bare name. I will write the hint on every call and build it from QCoreApplication::applicationFilePath(). I will also let it depend on the desktop named in XDG_CURRENT_DESKTOP, through a separate hint-text helper, so each desktop's key settings can be described properly. CommandLineHintGiven is still set, but it no longer gates the text; any other readers of it still need a look. The function still returns true, because nothing was refused.

The existing test currently pins the once-per-run behaviour, so it has to flip. In the test, the first MnUDScreenCutClick shows a hint containing the application path followed by " --capture full". After the hint is cleared, GrabMenuClick plus LeaveCaptureMode must show that command again. Conflicts must stay all false on the first pass. Matching the full path rather than a literal name keeps the test independent of where the binary is built.